A site blocked through the program can still be reached by typing its name with a trailing dot (for example "late.org."), because the hosts file only lists the bare name. Every entry the program writes, for both 127.0.0.1 and ::1 and whether enabled or commented out, should also cover the dotted form, so a block actually holds.

Today each site becomes two lines, "127.0.0.1 \tname" and "::1 \tname". Hosts lookups match the name exactly, and the absolute form "name." is a different string, so a resolver or browser that asks for it gets past the entry. I want to add "name." as a second alias on the same line rather than writing extra lines. That keeps the two-lines-per-site shape that loading, duplicate detection, disabling with "#", Preview, Save Only and history all depend on, and it keeps the file readable. The reading side also has to treat a line carrying both names as one entry of the program's own. Whether lines in the old single-name form still load needs a look, since users' existing files contain them. A name the user types that already ends in a dot probably should not end up with two dots.

The tests that seed hosts files or compare written text all need the new form. Here that means the Qt close-box case, which expects the Exit-style write "127.0.0.1 \tlate.org late.org.\n::1 \tlate.org late.org.\n", and the Enter-on-focused-button case, which now seeds old.com in the dotted form. The shared scenario, main window, Windows session-end and history tests change the same way. The tests should pin down the exact line text for both address families and for commented-out entries, and check that a file seeded in the new form comes back unchanged when nothing was edited.